Several parts of the tool each keep a private copy of the same rule: a directory path must end with a backslash, and one is added when missing. The upgrade check, the first-install screen and the directory chooser each carry one. This should be a single shared rule so the copies cannot drift apart as the code evolves.

In the upgrade check, `checkUpgrade` normalises both the program directory and the database directory through a file-local `withBackslash`. It appends '\\' when the string is empty or its last character is not a backslash, so an empty string comes back as a lone backslash. The first-install screen and the directory chooser have copies of it that differ at most in the parameter name. Those places then rely on the trailing separator, for example `program + f` or `dir + "tav.exe"`. If one copy changed its rule alone, paths would quietly stop matching between screens.

I am putting one definition into the db directories unit, next to `MAKEDIR`, with a declaration and a short comment in its header. That header now also needs `<string>`. Each caller includes it and calls `db::withBackslash`, and the local copies go away. The behaviour must stay exactly the same, including the empty-string case, which the callers here already reject before normalising. `withoutBackslash` in the install screen has only that one caller, so it stays where it is. A test should pin three cases: a path without a backslash gains one, a path with one is unchanged, and an empty string yields a single backslash.